Parsing long URLs is slower than it should be. For long userinfo, hosts and opaque paths such as those in data: URLs, the parser goes through the whole state loop once per byte, even for bytes that cannot change its state. Such URLs should parse in time close to one linear pass over the input, with results exactly as today: the same serialization, the same percent-encoding and the same errors. The input-cleanup step (trimming, removing tabs and newlines, repairing UTF-8) should also live apart from the state machine so it can be reused and tested by itself.

Today `Parser::run` is a byte-at-a-time state machine. In the authority state, a byte that is not `@` or an end-of-authority byte falls into an empty branch and the loop moves on by one. The host state does the same for anything other than `[`, `]` or the delimiters. The opaque-path state calls `append_encoded` on a single `char` for each byte. The path state already scans ahead, but with its own inline loop that checks `/`, `?`, `#`, and backslash only when `special_` is set. So the fast path exists once, by hand, and the other states pay for a full dispatch per byte.

I want one helper, `next_stop(from, stops)`, that returns the first index at or after `from` whose byte is in a stop set, or `n_`. It ignores a backslash unless `special_`, which is the rule the path loop uses now. Each state gets a constant `ByteSet` built with `make_set`. Authority stops on `@/?#\`. Host stops on `:/?#[]\`. Path stops on `/?#\`. Opaque path stops on `?`, `#` and space. In the ordinary-byte branch a state sets `p_ = next_stop(p_ + 1, …) - 1`, so that the loop's own increment lands on the stop byte, and that byte then goes through the normal dispatch. Starting at `p_ + 1` is right because the current byte has already been seen not to be a stop, and it means the loop always moves forward. I considered copying the path loop into each state, but that repeats the special-URL backslash rule in four places. A shared helper with per-state tables keeps the rule in one spot and makes the stop sets easy to check against the spec.

The stop sets have to match the dispatch of each state exactly, or behaviour changes without notice. In host, `:` must stay a stop even inside brackets, because `inside_brackets_` decides what the colon means. `[` and `]` must stop too, so that flag is kept up to date. In the opaque path, space must stop because the current code looks ahead at whether `?` or `#` follows and writes `%20` or a plain space. The run up to the stop can go through the `string_view` overload of `append_encoded` with `c0_control_set`; encoding a run should give the same bytes as encoding each byte alone. Backslash in a non-special URL must not stop a scan in any state. Skipping raw bytes is fine because cleanup runs first, so tabs and newlines are already gone and the UTF-8 is well-formed.

`repair_utf8` and `clean_input` move out of this file into a separate input module, and this file includes that header. I need to make sure `clean_input` keeps its signature and contract: it returns a view of the input when nothing changes, otherwise a view of `storage`. I also need to check that `ByteSet`, `make_set` and `in_set` are reachable here with a `constexpr` `make_set`. The `false` second argument's meaning is unclear from here, so I need to look it up.

I also want to confirm where the authority state resets to `start_ - 1` and re-enters host. Jumping ahead must not skip past an `@` that decides where userinfo ends, and since `@` is in the authority stop set, it cannot.

Tests should compare results with and without the fast paths. The cases I want are long userinfo with several `@` signs, hosts with IPv6 brackets and ports, and backslashes in special and non-special URLs in each state. For opaque paths I want spaces directly before `?`, before `#`, before the end, and in the middle, plus C0 controls and non-ASCII bytes. I also want inputs whose last byte is in the middle of a run, to check the end-of-input handling. The cleanup module needs its own tests for trimming, tab and newline removal, and U+FFFD replacement of ill-formed sequences.